The editor test probe can place the pages' controls but not the browser's. That leaves the channel name fields, the keyboard strip's category line, program-name field and save button, the patch grid and the category list untestable. The browser's display writes, such as channel names, category/patch updates and program names, should run against real controls in tests.

The probe's placePageControls builds every control the display writes from the factories over the skin and places it the way page construction would. Nothing does the same for the browser, so tests cannot drive it. The editor's setChanName, updateCtgPth and setProgramName have been empty no-ops in the pageless build, and they now need real bodies that write into browser controls. I'll add placeBrowserControls in a new browserControls.cpp, keep the results in a tBrowserControls that browserControls() exposes, and expose the category list through categoryList(). I'm reusing the existing panels[panelCategories] slot rather than adding a separate pointer, so the editor's own code finds the list where it expects it.

Teardown is the edge case. The probe only owns the category list when it placed the list itself, so a placedCategoryList flag tells doClose whether to null the slot. doClose also clears browser along with ctl. Tests should pin down that each control exists after placement, that the list has one row per loaded category, and that close-then-reopen leaves no stale pointers.